The main window's code is hard to read because its names follow no single convention. Handlers are named after the widget and the event that fires them (ButtonConvertClick, ComboOutputFormatChange, FormCloseQuery, Exit1Click) rather than after what they do. Some widget members use capitalised names without the trailing underscore the rest of the class uses (ComboOutputFormat, fileTable, SaveTimer, StatusBar1, TimerConvertAgain). Rename these so each handler says what it does and each member matches the class's naming style. Behaviour must not change, including widget object names that tests or styles may look up.

Today TMainWindow mixes two naming styles. Most of its members follow the class convention of a lower-case name with a trailing underscore: settingsPanel_, fileModel_, queueBar_, presets_. A handful do not. ComboOutputFormat, fileTable, SaveTimer, StatusBar1, TimerConvertAgain, MenuPresets and StatusPanels are capitalised or lack the underscore. The handlers are worse. Names like SetGeneralOptions1Click, About1Click, ButtonBrowseForFolderClick and ComboOutputFormatDropDown describe which control raised the event, sometimes with a numeric suffix whose meaning is unclear. They say nothing about what the function does. When ApplyChoices calls ComboOutputFormatChange directly, or StartConversion calls the folder browser after a failed check, the event-style name is misleading because no event happened.

The fix is a pure rename, done consistently. The handlers get intent names. FormCreate becomes SetUpWindow, FormCloseQuery becomes CloseAllowed and FormClose becomes SaveOnClose. ComboOutputFormatChange becomes ProfileChosen and ComboOutputFormatDropDown becomes ProfileListOpening. The menu handlers become ShowOptions, OpenHelp, VisitWebsite, ShowAbout, ExitClicked, AskAndSavePreset and ImportPresets. The queue-side handlers get similar names: StartConversion, StopConversion, QueueTimerTick and so on. The members become profileList_, fileTable_, saveTimer_, statusBar_ and queueTimer_. I am deliberately not changing any logic while I am in here. The guards in CloseAllowed, the null check on the save timer in ScheduleSave and SaveQueueNow, and the choicesRestored_ toggle around the profile handler in ApplyChoices all stay exactly as they are. Mixing behavioural edits into a rename would make the change hard to review.

I considered renaming the Qt object names too, the strings passed to Named, such as "ComboOutputFormat" and "fileTable". I am leaving them alone. They are runtime identifiers that tests, style sheets or findChild lookups may depend on. Changing them is a behavioural change and does not belong in this refactor. So the C++ member becomes profileList_ while its objectName stays "ComboOutputFormat". That mismatch is acceptable, and it is the safer choice.

The rename touches more than this file. The class declaration in the header has to change for every handler and member. The control-building code also needs updating wherever it creates and wires the combo box and the table: the splitter, CreateProfileLine and CreateFileList. The conversion-queue code refers to the convert, stop and browse handlers and to the queue timer, so it changes as well. ConnectControls, CreateMenus and CreateTimers probably hold the signal connections and the timer setup, and each connect call needs the new member-function pointers. Those still need a careful look so that none keeps pointing at an old name. Because the compiler rejects any stale reference to a removed declaration, a clean build is a strong check for the C++ side.

A few edge cases deserve attention. showEvent calls the profile handler only when no saved choices were restored. After the rename it must still call the same function under the same condition. closeEvent must keep ignoring the event when closing is not allowed, and call the save routine only when it is. Any string-based connection or lookup, such as an old-style SIGNAL/SLOT macro or QMetaObject::invokeMethod by name, would not be caught by the compiler. I should search the project for the old handler names as text before finishing.

As for tests, the point is that nothing observable changes. An existing GUI test should still find the widgets by their object names "ComboOutputFormat" and "fileTable". Choosing a profile should still refill the parameter lists. Closing while the queue runs should still be refused. Pressing Convert with no output folder should still open the folder dialog. The whole project should also build with no remaining reference to the old identifiers.